When the device database search meets a candidate path that cannot name any file at all, such as one that is too long or malformed, it should treat it as absent and try the next location rather than abort. A working directory that cannot be searched must still be reported as an error, not quietly skipped.

Today `findDeviceDatabase` checks the working directory, then the folder beside the executable, then `VANTIX_DATA_DIR` when that is defined, each with the throwing `fs::exists`. As I understand it, that overload folds only "no such file" and "not a directory" into false and throws for anything else. So a candidate whose name is too long, or is an invalid argument, probably ends the whole search even though no database could live there. I want one place that decides what "does not exist" means. I will call `fs::status` with an `error_code`. A `not_found` type, or one of the errno values `no_such_file_or_directory`, `not_a_directory`, `filename_too_long` or `invalid_argument`, means false. Any other error is rethrown as `filesystem_error`.

I don't want to switch to the non-throwing `fs::exists`. It would also hide a permission failure, and then the search would silently fall through to a later location. All three lookups need the new helper. The test should pin the refusal case. It enters a directory, strips its permissions, and expects `findDeviceDatabase` to throw `filesystem_error`. It then restores `owner_all` so the temporary directory can still be cleaned up. Root ignores the mode bits, so the test skips under `geteuid() == 0`.